On large layouts in the Pawlane game, the Holds meter that sits just right of the Coins meter gets partly blanked whenever the Coins meter is redrawn: after a coin bet, and after the last bet is repeated when a spin starts. The Holds number should stay fully visible at every layout size. Separately, the pay rule descriptions say "Three 1s" and so on; they should name the actual animal symbols.

Today `PawlaneGame::coinBet` only has `LineBars::followCoins` relight the bars, and `spinStarting` stops the timer, clears the wins and lights all bars. Neither one redraws the Holds meter. On large layouts the digit cells grow faster than the design's spacing, so the Coins meter's clearing cell reaches into the Holds meter's area at design x 330 and leaves it part-blank. The surface now clips a game meter that lies right of the Coins digit so that it can't blank that digit. Clipping can't help in the other direction, though, because the Coins meter's own clearing still spills over. The interface comment now says a game redraws such a meter after every coin bet. So I call `PawlaneHolds::show` at the end of `coinBet`. I also call it at the end of `spinStarting`, because repeating the last bet redraws the Coins meter at that point. Doing it there, after the bars light, keeps the order correct.

The Pawlane rules tests that log drawing calls need a trailing "DrawMeter 6 330 red right" in the spin-start sequence and after a bet, and the bet test's slice of the log grows by one. While I'm here I'm also swapping the numeric pay rule descriptions for symbol names (Horses, Dogs, Pigs and so on). The pay values stay as they are.